The app registry is slow to build and to give back. Today it reads every desktop entry with extra system calls, and it watches the registry folder in a costly way. A plugin pays for all this when it first shows and again when it goes. Registry loading and its watch should be cheaper, with the same results.

The registry header holds a QFileSystemWatcher as the only watch, plus a QMap of known apps, and rescan() as its slot. In the companion source, scan() asks QDir for a filtered, sorted entry list. readEntry checks each file's size before reading it and looks up the system language for every entry. The benchmark now times building and releasing the shared instance separately, so closing the watch is the cost I am targeting. Watching the folder directly through an inotify descriptor, with a QSocketNotifier driving a readEvents() slot, is lighter to set up and tear down than a QFileSystemWatcher. I keep the watcher pointer as a fallback for when the folder watch is not available. A burst of events should trigger one rescan, not many, so I add a QTimer to settle first.

Edge cases follow from this. The descriptor starts at -1 and the notifier and watcher start as null, so the destructor must close and free only what actually exists. Events may arrive for files other than .desktop entries. In the source I add the includes for inotify, unistd, QSocketNotifier and QTimer. A test should pin down that adding, changing or removing an entry still emits a change. It should also check that the fallback watcher still works, and that the scan results and localized names are unchanged.